In the conditions window, a page's own controls and drawing can run into the buttons below them, or get cut off, because the page does not reserve enough room. The window also does not always grow to fit once every page is built. On platforms with taller controls, neighbouring drop-down lists touch. Each page should show all of its content clear of the buttons, and the rows should have a small gap between them.

Today fitcontent measures the page's controls, adds a margin, and raises the minimum size of the whole contentsizer. That minimum is checked against the sizer's overall size, which probably also counts the buttons, so the room the content needs is never added on top of them. Setting a minimum on the whole sizer cannot keep the drawing clear of the buttons. My fix is to add an empty spacer item to contentsizer in the ConditionsPanel constructor, which the constructor's comment places above the buttons, and to grow only that item, taking the larger of its old and new sizes. I then call InvalidateBestSize so the panel's cached best size does not go stale.

I am moving the frame-growing code into a separate fitframe function that takes the notebook. ConditionsNotebook can then call it once after layoutrows, when all pages exist and share a label width. A null notebook or frame still does nothing. The window only grows, never shrinks. I also add 2 pixels to the control height before comparing it with 32, so drop-down lists do not touch. A test should check that content ends above the buttons and that the frame is large enough for the biggest page.